The two Save All tests for a deleted FAT32 picture with two first-cluster candidates no longer match how the engine chooses and orders candidates. They plant a PNG start at the low-half cluster but leave that cluster allocated, even though a start that a live file's chain holds is never offered. They also expect the real picture to be written first. A PNG's signature row says nothing about how the file ends, so the candidates come in the order of their high halves, and the planted one comes first. Both tests need to keep exercising two real candidates and check what is actually written.

Today the SaveAllCopies fixture copies the image and writes the PNG start at the cluster FLow points to, and nothing more. The test then expects "high sunset.png" to hash to FSha, the real picture, and the optional second copy to be the planted start. The copy list expects FReal first and FLow second. The wizard test in the other suite assumes the same order: "high picture.png" is the picture and "(3)" is the planted PNG, and the finish page lists real's cluster first.

Two rules break this. First, a start that a live file's chain still holds is not a candidate, so an unfreed FLow would probably never be offered and there would be no second copy at all. Second, a PNG's row gives no way to judge where the file ends, so the walk cannot prefer the start that reads as a complete picture. It falls back to the order of the candidates' high halves, and that puts the low one first. I could make the planted data look less like a PNG instead, but the point of the test is two starts that both begin as a PNG. Freeing the planted cluster keeps that scenario honest.

To free it I need the cluster's entry in every FAT, not just the first table, because a start held in either table counts as held. I'll add a shared helper, Fat32EntryOffsets, next to Fat32ClusterOffset. It reads from the boot sector the bytes per sector at offset 11, the reserved sectors at 14, the FAT count at 16 and the sectors per FAT at 36. For each copy it returns the reserved sectors plus that copy's table, times bytes per sector, plus four bytes per cluster. When the boot sector is shorter than 512 bytes it returns nothing. Both fixtures then zero four bytes at each offset. The wizard's planting lambda must fail if any seek or write fails.

The expectations flip. The first copy, "high sunset.png", must start with kPngStart and must not hash to FSha. The second copy, when the case has one, must hash to FSha. The copy list becomes FLow first, then FReal. In the wizard test the plain name is checked for the PNG signature, and "(3)" is checked against the fixture record's hash. The finish-page lines swap low and real. The user's own file and the written and skipped counts keep their existing checks, as does the number of files in the target.

One edge needs a look. Zeroing the entries assumes FLow is not part of another file's chain that other checks read from this copy. The fixture's comment about the low half suggests it lies outside any live file, but I should confirm that against the fixture record. The header comment on the test file should say why the low copy now comes first.